The probe program still registers its commands through one hand-written handler: a single function that compares the command name against each probe name and returns true or false to say whether it answered. The shell now takes the application's commands as a table of named entries whose bodies return a result, not a dispatcher that answers by hand. The probe has to register its five commands (probe_send, probe_hold, probe_release, probe_make, probe_stored) that way. Their answers must stay as they are, and failures should keep the shell's full error rather than only its text.

Today `handle` takes an `Invocation&&` and looks up the calling window with `calling_window` before it looks at the name. If there is no window it rejects with "no window" and says it handled the call. It then branches on the name. probe_send and probe_hold share the channel-argument parsing and split inside one branch. probe_release sends a stale message on the kept channel from another thread. probe_make adds a `ProbeResource` with a limit of 10. probe_stored answers `next_channel_data - 1`. Every branch answers with `call.resolve` or `call.reject` and returns true, and anything else returns false. `main` passes the function to `builder.invoke_handler`.

The shell's side has moved. Invocation now lives in its own header, the app state holds a `CommandTable` instead of a `CommandHandler`, and errors carry a kind, such as refused, I/O or bad argument. A bool-returning dispatcher no longer fits `invoke_handler`. There is a second problem too. The channel and resource failure paths here flatten the error to `error().text()` before rejecting, so whatever kind the shell put on a channel or resource error is lost.

I will build a static `CommandTable` in a `probe_commands()` function and pass it to `invoke_handler`. Each entry wraps its body with `shell::answer_with`, so the body returns `Result<Json>` and the shell does the resolving and rejecting. All five commands look up the calling window first, so I will write a small `on_page` template. It does the `calling_window` lookup, fails with `shell::fail("no window")` when there is none, and otherwise calls the body with the window and the call. probe_release ignores the window but still goes through `on_page`. I could have kept one generic entry that forwards to the old name switch, but that would keep the hand-rolled dispatch the table is meant to replace.

Failures become `std::unexpected(channel.error())` and `std::unexpected(rid.error())`, which pass the whole error on. Successes return `nullptr`, the rid, or the stored counter, and these convert to `Json` through the return type. I should check how `answer_with` turns an error into a rejection. If it rejects with the error's text, the messages the tests match on stay the same; that still needs a look.

Some behaviour shifts at the edges. Before, the "no window" check ran ahead of the name check, so even an unknown command rejected with "no window" when the window was missing. Now only the listed commands do the lookup, and unknown names are left to whatever the table does with a miss, probably the shell's usual not-found answer. For the five probe commands, the missing-window case still rejects with "no window". probe_send and probe_hold now parse the channel argument separately, which costs a few duplicated lines but makes each entry self-contained. The sender threads in probe_send and probe_release are still joined before the command answers, so the ordering between channel messages and the reply stays the same.

This program is the test driver, so the tests that run it are what should pin the behaviour down. probe_send should deliver one message per entry in `sizes` with increasing `n`. A held channel released through probe_release should deliver or drop the stale message the way it did before. probe_make should resolve with a rid and reject once the limit is reached. probe_stored should report the last channel data id. A bad channel argument should still reject with the shell's argument message.